Closing the main window can crash or touch freed memory. The tool windows that follow the current page, and the separate source view, are only freed by QWidget's destructor, after the document member is already gone. They should be torn down while the document still exists.

In FormDestroy the window saves the last projects, disconnects everything FDocument announces to this window, and clears the canvas layers. The docks in FToolWindows and the source view the window owns through FOwnSourceView are QObject children. They get deleted only when QWidget's destructor runs. The document is a member of this window, so it is destroyed before that base destructor. Those docks probably still reference the page or document while they tear down, which means they reach freed state.

I want to delete them explicitly in FormDestroy, before the disconnect. Each dock is hidden first, so nothing repaints or gets a focus change against a half-torn page during its delete. Then FToolWindows is cleared so nothing iterates stale pointers. I delete FOwnSourceView and null it together with FSourceView. FSourceView may point at that same view or at another one, and that still needs a look. A test should close the main window with tool windows and the source view open, with a page loaded, and check that nothing crashes or runs sanitizer checks on freed document state.